A ContextGuard is being added in C++ that wraps values in a Transaction's shadow copies and reports writes to its write log. Today the transaction only offers these services through entry points that take their own shared access. The guard already holds that access itself, so calling them would clash with its own hold. The guard needs to reach the same shadow-copy and write-log behaviour while it holds the transaction's access.

Right now the transaction header exposes only make_transaction and transaction_log_write. That hook takes BorrowFlag::Shared on the transaction's access and then does nothing yet. get_shadow parses its arguments, takes shared access, and deep-copies the value through copy.deepcopy. The guard holds the transaction's access exclusively, without waiting, around each service, and reports kTransactionBusy instead of blocking. So if it went through these entry points, it would try to take access it already holds. Probably that fails rather than reentering cleanly.

I'll split each service into a part that takes access and a held part that takes none. The deepcopy logic moves into deep_copy, which both get_shadow and transaction_shadow call. transaction_log_write keeps its shared hold and delegates to transaction_log_held. transaction_access exposes the BorrowFlag so the guard can manage it. The path argument to transaction_shadow is unused by the copy. This header needs borrow.hpp for BorrowFlag. Tests should check that get_shadow still returns a deep copy. They should also check that a guard operation raises kTransactionBusy instead of waiting when the transaction is busy.